The tap's tests check the "lines are lost, datagrams never are" promise one sink at a time. One test blocks standard output, paced in lockstep batches. The other blocks only the recording, with output quieted, at 5,000 datagrams a second. Nothing shows that forwarding holds up when both sinks are stuck at once, or at a higher steady rate. The wanted check uses a single run where stdout and the recording both go into pipes nobody reads. At twice the rate, every datagram must still reach both destinations, and the final summary must account for the dropped output and every recorded or lost line.

Right now two tests cover this. The first sends stdout into an `UnreadPipe` and forwards to one receiver. It sends in batches of 50 and waits for each batch to come back before sending the next, so the receiving side sets the pace. Then it interrupts the process, reads the pipe to the end and checks that the output-lines-dropped count in the last line is above zero. The second runs with `--quiet`, records into an unread pipe and forwards to two receivers. It sends 20,000 datagrams on a fixed schedule of one every 200 microseconds. It waits with `wait_exit(SIGINT, 10s)` and checks that recorded plus lost equals the number sent.

What neither test shows is the case where both writers are stuck at the same moment while datagrams keep arriving on a schedule the tap does not control. The batch pacing in the first test hides any slowdown, because the sender simply waits for the tap. A real source does not wait. I want one run that blocks both stdout and the recording together. It should send at 10,000 a second (one every 100 microseconds) and 40,000 datagrams in total, which is far more lines than the queues and pipes can hold. It forwards to two destinations. Folding the two tests into one also saves one slow run.

I'll build on the second test's shape: two receiver threads, each calling `receive_all(sent, 10s, 1s)`, and a sender that uses `sleep_until` against a steady start time. I'll drop `--quiet` and pass a second `UnreadPipe` as the child's stdout, the way the first test does. The batch-and-wait loop goes, because it would only slow the sender down to whatever pace the tap manages. Both receivers must count exactly `sent`.

Shutdown needs care. Stdout goes to a pipe nobody reads, so the final summary line could block if I just waited for the process. The order has to stay as in the first test. I send SIGINT with `kill` myself, read the pipe to the end, and only then call `wait_exit(0, 10s)`, which is probably a plain wait that sends no signal. The expected exit status is still 0.

The summary is now one line that carries both counts. I'll match "; N output lines dropped; recorded N lines, N lost" at the end of the output. The dropped count must be above zero, since an unread stdout has to have cost lines. Recorded plus lost must equal the number sent, because every datagram becomes exactly one line in the recording, either written or counted as lost. If the match fails, I'll print the last 300 characters instead of the whole output. With output no longer quieted, the output could be huge, and the tail is where the summary lives.

The test should pin down three things. No datagram is lost to either destination under the doubled rate. Output loss is reported and is nonzero. The recording's books balance exactly. The regex also fixes the order of the two summary clauses in one line, so if that line is ever reworded this test is where it shows. A comment above the test will say what the setup is and what it promises.